When the camera's saved parameter file is damaged or was written by a different type of camera, the file is refused and its settings are ignored. Today the reason shows up only in the debug trace, which most users never turn on. The user therefore just sees the camera come up with other settings and gets no explanation. The user should get one plain notice naming the file and the reason it was refused, and only one no matter how often the camera is reopened. A missing file is a normal first start and should produce no notice at all.

Right now, opening a camera whose group file is cut short or comes from a foreign camera type falls back correctly. A damaged group file leaves whatever "_SAVE" loaded. A foreign "_SAVE" gives the device's defaults. A missing file gives group "_A" with defaults. The only explanation is written to the debug trace, for example "refused: version 4 block cut short" or "refused: written by a camera of type 0x2001", and that trace exists only when DebugTraceEnabled is set. With tracing off, a user whose settings silently vanish has nothing to go on.

The FPGA image store and the GigE ini reader are both moving to report refusals through the user notice facility in platform/debugout/user_notice.h. The parameter loader should use the same channel so users see these problems in one consistent place. The message should name the file and give the same reason the trace carries, including detail like "(500 of 1216 bytes)". It ends with "its settings are not used." Repeats need to be suppressed, because reopening the camera would otherwise produce the same notice again. The notice should probably be keyed per file and reason rather than per open. The "missing file" path has to stay silent, since that is the ordinary first start and not a refusal.

In the test, I keep a CapturingNotices in a std::optional so I can reset it between phases with emplace() while the trace capture stays in place. For the damaged group file, I open the camera, reset it, and open it again. Then I assert there is exactly one notice, with the full expected text.

After emplacing a fresh capture for the foreign-type case, I expect exactly one notice containing the file name and "was refused (it was written by a camera of type 0x2001". I match only a substring there, so the rest of the type wording can stay flexible. Finally, with the "_SAVE" file removed, the capture must stay empty. That pins down that absence is not reported. The existing trace expectations stay as they are.